`JsonParser::parse_buffer(n)` trusts the caller that `n` bytes fit in the space `buffer()` reserved. It writes a wrapping bracket after the text and zero padding after that. A caller that passes a larger `n` gets writes past the end of the parser's storage instead of a failed parse. `parse_buffer` should return no value when `n` is more than `buffer()` made room for.

Separately, assigning a value from one of its own children, such as `v = std::move(v.at(0))`, should leave `v` holding that child intact. This matters for unwrapping results like `{"result":[{...}]}`.

Today `parse_buffer` starts at `buffer + 1`, the byte after the slot kept free at the front, and skips blanks. If the text opens with `{` or `[`, it hands `run(1, n)` the bytes in place. Otherwise it writes `[` at `text[-1]` and `]` at `text[n]`, runs `run(0, n + 2)`, and unwraps the single element. `run` then zeroes `SIMDJSON_PADDING` bytes right after the document and calls `parser.iterate` with `capacity - offset` as the usable length. Nothing checks `n` against `state_->capacity`. `buffer()` sizes the storage for the `n` it was given, but `parse_buffer` takes its own `n`, and nothing ties the two together.

The wrapped path is the largest user of the buffer. It needs the leading bracket, `n` bytes of text, the closing bracket, and then the padding, for a total of `n + 2 + SIMDJSON_PADDING` from the start. I put one check at the top of `parse_buffer`: when that sum exceeds `state_->capacity`, return `std::nullopt`. The direct path needs one byte less, so the same bound covers it. Using one bound keeps the rule easy to state: `n` is good only up to what `buffer()` prepared. I would rather reject early here than clamp `n` or grow the buffer. Clamping would quietly parse a truncated document. Growing would throw away text the caller already wrote into the old storage. The check has to come before the blank scan, because that scan already reads `text[i]` up to `n`.

Two edge cases need care. One is a very large `n`, where the sum could wrap around; `n` is a `size_t`, so I should consider whether that can happen in practice, and I probably want a test near the upper end. The other is `n == 0`: it still takes the wrapped path, parses `[]`, and is rejected because the size is not 1, which stays as it is. `parse(std::string_view)` always passes the same length it gave `buffer()`, so it still goes through.

The second fault is in `JsonValue`'s move assignment. It releases `this` and then takes from `other`. When `other` lives inside `this`, as in `*wrapped = std::move(wrapped->at(0))`, the release frees the storage that `other` sits in before it is read. The `this != &other` guard does not catch this, because the two are different objects. I move `other` into a local first, then release, then take from the local. That covers self-assignment too, at the cost of one extra move. The same unwrap idea appears in `parse_buffer`, but there `return std::move(wrapped->at(0))` move-constructs into a fresh optional, so it was not exposed.

While touching these files, I let the formatter join short brace-less `if` bodies onto one line and reflow long calls. That is layout only; `is_json_number`, `build` and `run` behave exactly as before.

For tests, I parse `{"result":[{"A":"..."}]}` and unwrap twice by assigning from `at(0)`. The string is long enough to live on the heap rather than inline, so a use-after-release would show. I then check that `to_json` writes back exactly the inner object. For `parse_buffer`, a test should ask for a small buffer, call `parse_buffer` with an `n` larger than that, and expect no value. It should also confirm that an `n` equal to the size requested still parses, both with a scalar and with an object.